The JobPool test that checks jobs run only on the pool's named threads can be defeated by the test itself. Waiting on a ticket may run a still-queued job on the test thread, so the test could mask or cause a failure. The test should let the pool's own threads finish all five jobs before waiting on tickets.

After `gate.Open()`, the test goes straight to calling `Wait()` on each ticket and then checks that `ran` equals 5 and that `refusedRan` is false. The test is about jobs running only on the pool's named threads. However, waiting on a ticket can run a queued job on the calling thread instead of blocking. So the loop may execute one of the queued jobs on the test thread. That defeats the "named threads only" check, or makes it fail depending on how the job checks its thread.

I will not change `Wait()` itself. Instead, the test will first poll until `ran` reaches 5, using `testing_support::WaitUntil` from "support/Threads.h". It uses a 20-second ceiling, a 1 ms interval and an empty per-iteration callback. Wrapping the poll in `ASSERT_TRUE` makes a timeout fail loudly instead of hanging. Once every job has completed on pool threads, the existing ticket waits only confirm completion and run nothing. The later `ran` and `refusedRan` checks stay as they are.